The input-box test that checks the whole offered folder is visible repeats the same three steps twice: move the caret, repaint the line edit, read where the caret sits. The copy-paste makes it easy for the two measurements to drift apart. I want the test to measure both ends the same way, with no repetition, while checking exactly what it checks today.

Today the timer callback calls `home(false)`, grabs the edit so painting scrolls the text to the caret, and reads the left edge of `Qt::ImCursorRectangle`. It then repeats all of that after `end(false)`. The difference between the two readings is compared with `horizontalAdvance` of the edit's text. The measurement only means something if both readings are taken identically, grab included. If someone later changes one copy, for instance dropping the grab or reading another query, the test could pass or fail for the wrong reason. So I fold the three steps into one small local lambda inside the callback, taking a flag for which end to move to. This keeps it next to its one use, rather than adding a helper elsewhere in the file.

I also drop the `path` local, since it is used once, and pass the literal straight to `inputBox`. That means rewrapping the call. The test's behaviour should not change: the same dialog text, the same folder, and the same equality between the caret travel and the text's full width. It should still pin down that the box is wide enough to show the whole path unscrolled. Nothing outside this test needs to change.